The program keeps its process-wide X state as separate free globals: the display connection `display`, the top-level widget `toplevel`, and the application resources `app_res`. Any file, the tests included, can reach any of them on its own. This makes the state hard to see as a whole, hard to reset between tests, and easy to shadow with a local name. Code should reach this state through the single `program` object, as `program.display`, `program.toplevel` and `program.res`, with the same behavior throughout, including the note-directory lock and the single-instance handshake.

This file handles the single-instance handshake for the note directory. ConvertShowNotes answers a selection request for the show-notes target by raising all notes. AskHolderToShowNotes looks up the selection atom named for the lock holder, checks that it has an owner, makes a 1x1 window, converts the selection and waits up to five seconds for the answer. AnnounceNoteDirLock owns that selection on the top-level widget and syncs before writing the lock file. EndAsSecondInstance closes the display and exits. All of these reach the bare globals `display` and `toplevel`.

The need comes from the wider effort to gather the program's global state into one `program` object. The tests already use a ResetProgramState helper and a ProgramStateGuard. Once the globals live as members, every bare `display` and `toplevel` here stops compiling. So this file has to move to `program.display` and `program.toplevel`. Nothing else in it should change.

I could keep thin aliases, such as a global reference named `display` that points into `program`, to save editing call sites. That would bring back the scattered names the move is meant to remove, and it would make a stale reference after a reset easy to miss. Spelling out `program.` at each use keeps the source of the state plain, so I rewrite every call site.

The edge cases are about order, not values. AwaitConversion polls ConnectionNumber on the display and uses XCheckTypedWindowEvent and XEventsQueued. It has to use the same connection that XConvertSelection used, and since both now go through `program.display`, they do. AnnounceNoteDirLock still calls XSync before dir_lock.Announce, so the server knows the owner before the lock file tells anyone to look. EndAsSecondInstance still closes the display before exiting. I should check that `program.display` is set before AskHolderToShowNotes can run during startup. I also need to confirm that reset helpers leave the field non-null while a test's windows still exist.

Other places have to change along with this file: the window-geometry tests, the outer-places tests, and the UTF-8 note tests. In the UTF-8 tests `app_res.nameWidth` becomes `program.res.nameWidth`, and a few long calls get rewrapped. The change is a rename, so the existing tests are the check. The lock tests should still show a second instance asking the holder to raise its notes and getting a yes. The selection-ownership tests in the UTF-8 suite should still paste through `program.toplevel`. A build with the old global names gone should fail on any missed spot, which is the main guard.